Today the /THREADS= count only governs piB's match curve, while the signal reading in the SU/SS stage runs without using it. The input reader of that stage should overlap its reads with the filtering. The same thread count should govern this, so that a cohort running one process per core (/THREADS=1) still gets exactly one thread per process.

At present the engine settings header declares MatchCurveThreads, where 0 means one per core. DetectPiB passes it to MatchCurve, and the command-line parser fills the TCommandLineValues field of that name from "/THREADS=". The SU/SS stage's TSignalRecords reads batches of the analysed signal's records, growing from one record to 64, all on the stage's own thread. I want it to use a worker that reads the next batch while the stage filters the current one. That worker has to obey the same limit as the match curve. Otherwise a cohort that sets /THREADS=1 would quietly get a second thread per process. So I am folding both uses into one setting rather than adding a second knob, and renaming it AnalysisThreads, because the old name no longer says what it governs. The comment states the meaning: 0 is one per core, and 1 is the calling thread only.

The rename has to reach the definition, ResetEngineSettings, TCommandLineValues, HandleOption and DetectPiB. The existing command-line test should now check values.AnalysisThreads. Whatever copies values into the engine setting still needs a look. A test should also confirm that with a setting of 1 the reader uses no worker and still reports a missing record at that record.